The public feed headers for RSS and Atom pull in the attribute-map and path headers. This happens because the feed structs declare parsing hooks: member functions on RSSFeed and AtomFeed that map attributes and character data by path, plus attribute-map constructors and static from factories on the nested element types. As a result, anyone who only wants the data model also depends on parsing internals. The model headers should be plain data. The mapping entry points for RSS, RDF and Atom should still be reachable, but only by code that actually does mapping.

Right now RSSFeed::mapAttributes and RSSFeed::mapCharacters (overloaded for RSSPath and RDFPath) and AtomFeed::mapAttributes and AtomFeed::mapCharacters are members. Each one just forwards *this to runStart or runText, together with the matching path table: detail::rssTable, rdfTable or atomTable. Being members forces the feed headers to include attribute_map.hpp and paths.hpp. The element structs like RSSFeedCategory, RSSFeedItemEnclosure and AtomFeedLink make it worse, because they declare explicit AttributeMap constructors and static Attributes::from functions.

I'm turning the six members into free functions in namespace syndra that take the feed by reference as their first argument. They get declared in a separate mapping header, and this translation unit includes that header instead of the two feed headers. The bodies stay the same except that feed replaces *this, so the table lookup and the handling of out-of-range paths don't change. A friend declaration would still leave the names in the model headers. Moving the bodies into the detail table code would hide the entry points that tests and the parser need. Free functions avoid both problems.

The feed headers then drop the attribute_map and paths includes and the AttributeMap-based constructors and from declarations. Their definitions and any callers probably need to move or be rewritten around the tables; that still needs a look. Every caller switches from feed.mapAttributes(...) to mapAttributes(feed, ...). The existing ModelMapping test should keep the same cases and the same expected JSON output, including calls with paths equal to the path count, so that it pins down that the behaviour is unchanged.